Planning a conversion needs more than codec, size and sampling rate. The source's frame rate, picture and sound bit rates, and playing time are never read today. Without them, choices such as fitting the output into a target size cannot be planned or checked.

This is a test helper, FullReading, that builds a complete TSourceReading for the batch tests. It fills the picture with codec, profile, width, height and pixel aspect, and each sound track with format, profile, channels and sampling rate. The facts structs are gaining a frame rate, a bit rate for the picture and each sound, and a playing time in milliseconds. So the "full" reading has to set them as well. Otherwise any test that compares a parsed reading against it, or that plans from it, sees zeros, which mean unknown, and stays silent about the new parsing.

I give every new field a distinct, plausible value: 25000/1001 frames per second, 1800000 b/s for the picture, 192000 and 448000 b/s for the two sound tracks, and 200040 ms of playing time. That way a mix-up between tracks or fields shows up. The frame rate is a fraction, so a comparison against it probably needs the parsed value to match that double exactly, or a fuzzy compare; this still needs a look. The fields the helper already set keep their values.